Burning only works from a folder today: the tool builds an image of the folder and writes that. Users who already have a disc image file need a way to write it to the disc as it is, sector for sector, with clear refusal when the file is unsuitable.

Today this header offers only BurnFolder, which takes a source folder, a volume label and the finalize choice. It runs the burn sequence of exclusive access, the data writer, an image stream built from the folder, and the write. An existing image file has no path through this sequence. I want to add a sibling, BurnImageFile, that reuses the same sequence but feeds the stream from the file rather than from a folder build. Its output should match BurnFolder's lines, minus the four that describe the image build. I'm keeping it as a separate function rather than adding a mode flag to BurnFolder because the inputs really differ: an image carries its own volume name. So instead of a label, the function takes volumeGiven and refuses any image when a volume was asked for.

Order matters here. The file is opened for reading with writers denied, then checked with CheckDiscImage, all before exclusive access is taken. That way a bad file never locks the drive, and a refusal prints only its reason on standard error. The caller probably has to route a path that names no folder to this function, and that still needs a look. Tests should pin down three cases: a non-image file is refused, a volume combined with an image is refused, and a valid image burns with the expected output lines.